The asset card has no way to show a record's photograph. The card should display the photograph beside its panels, with the handling of photo files (locating and deleting them) kept together in one place. Today that handling sits among the record rules, where showing a photo does not belong.

Right now the record-rules namespace AssetRecord holds photoPath and removePhotoFile. photoPath refuses an empty folder or name. It also refuses a NOMEFOTO containing '/' or '\\', and "." or "..". removePhotoFile deletes the file only if it exists, and a missing file is not an error. The card's pressDelete calls removePhotoFile. Now the card needs to show the photo too. Putting display helpers in AssetRecord would spread photo handling across record rules, so I'm moving photo-file logic into its own AssetPhoto type, built from the folder. I'm adding an AssetPhotoPanel that the card plugs in and includes in its rights check.

pressDelete should switch to AssetPhoto(m_photoFolder).remove(...). Its error still goes to dialogs()->error. Both functions leave AssetRecord, along with their declarations and the AssetRecordPhoto test. The new type should probably pin down the same cases: a plain name resolves inside the folder. Any name with a separator, ".", "..", or an empty folder resolves to nothing. A missing file or a "../" name deletes nothing and succeeds.